The program decides whether it is running from its build tree (a development run or a test), and it gets this wrong when the checkout is reached through a symbolic link. The check also counts a sibling directory that merely shares a name prefix, such as "/b/ui2" against "/b/ui", as inside. Both cases should be judged correctly so the right resources are used.

Right now `runsFromBuildTree` takes the executable path and the build directory as string views, and its comment says it is true when one "lies inside" the other. That reads like a textual containment test, probably a prefix check. A prefix check wrongly accepts "/b/ui2" under "/b/ui". It also rejects a real build tree whenever the executable path and the recorded build directory reach the same place through different routes, as with a symlinked checkout. I also need a look at how `executablePath` is obtained and used.

I'll split the work. A pure helper, `isInsideDirectory`, compares `std::filesystem::path` values by whole components after lexical normalisation, and it requires both paths to be absolute. Then a parameterless `runsFromBuildTree` gathers the executable location and the build directory itself and handles symlinks. Probably it tries both the raw paths and the resolved ones, because lexical normalisation alone cannot see through links. Callers of the old two-argument form and of `executablePath` have to be updated.

Tests should pin down several cases: the directory itself counts as inside, the sibling-prefix case is rejected, and trailing slashes or "." and ".." segments are handled.